The host test harness still depends on the wizard's own globals. It reads frameWindow and pageWindow to find the dialogs that scripted user actions go to, and the message box and beep recorders read the installer's current step directly. Because of this the host platform layer cannot be built or reused without the wizard's install-choices state. The harness should track its own frame and page windows and learn the current step only through what the test supplies.

Right now the scripted actions in this file find their target through the wizard's globals. TargetWindow picks frameWindow or pageWindow, and UserTypes, UserPicksRow and UserTicks look up controls in pageWindow and send commands to it. The file includes install_choices.h for this, which ties the host harness to wizard state. The dialog host already creates and destroys these windows, so it can record them on hostWizard itself. In CreateFrameDialog and CreatePageDialog I'll store the window right after the Init call. DestroyDialog will clear whichever of the two matches. Then this file can use hostWizard.frame and hostWizard.page and drop the include. I could leave this file reading the globals and only change the recorders, but then the host layer would still depend on the wizard, and the point is to remove that dependency.

For the step, the other recorders will call a programStep hook that the test fixture sets to return installChoices.step. The hook falls back to 0 when it is unset. One edge case is timing: a script might run before OnFrameInit or OnPageInit returns. Any action that fires during Init would see a null or stale window until the assignment. Scripts probably run only after creation, but I should check that. Tests should pin down three things: typing, picking a row and ticking still reach the live page; a destroyed page or frame leaves the pointer null; and message boxes and beeps still record the wizard's step.